Error codes in the session state, the boot state and flash results are plain bytes, so they are easily mixed up with the other byte fields beside them, such as step numbers, fail points and flash results. They should be a distinct kind of value, while tests still check the same numeric codes.

Today most tests read ErrorCode as a bare quint8 and hand it straight to QCOMPARE against quint8(0), quint8(22), quint8(33) or quint8(34). Some data-driven tests instead cast it with int() and compare it to an expected int. ErrorCode sits next to StepNo, BootFailPoint and FlashResult, all bytes too, and nothing stops one from being assigned or compared as another. Once ErrorCode becomes its own type, those QCOMPAREs stop working, because both sides must match and QTest needs a way to print the value. I could give the new type an equality operator and a QTest toString overload, or an implicit conversion to quint8. The conversion would bring back the very mixing I want to rule out, so every test instead asks explicitly for the numeric code through a single accessor, qz::code.

The int() casts move onto the accessor's result, so the data-driven rows keep their plain integer columns. The expected values stay exactly as they are (0, 22, 33, 34), which pins down that the codes themselves do not change meaning. FlashResult, BootFailPoint, BootReplyState and StepNo keep their plain comparisons. The sequencer, startup, boot-frame, wizard-window, virtual-controller, firmware-screen, flash-screen, flash-wire and flash-sequence tests all read ErrorCode, so all of them need the same treatment. Anything else in the project that still compares ErrorCode to a raw byte probably needs a look too.